Saving a preset has two problems today. It writes straight over the existing file, so if the disk fills or the write fails partway, the user's old preset is lost or left truncated. Names that Windows reserves for devices, such as CON, NUL or COM1, are also accepted. On Windows such a preset never appears in the folder's listing. Saving should replace a preset whole or leave the old one untouched, and it should refuse device names on every system so presets stay portable between machines.

Right now `Presets::save` checks only `isPlainName`, builds the text and hands it to `writeFile`. That opens the target with "wb", truncating it, and then fwrites into it. A short write or a full disk therefore destroys the previous preset. The fix I want keeps the same text but moves the writing into the native-path layer as `replaceFile`. It writes to a temporary name in the same folder and swaps it into place in one step, so the preset is either the complete new file or the untouched old one. The temporary name starts with a dot and ends in ".tmp", which means the listing by exact extension ignores it even if a save is cut short. A test should pin that down, along with a save under a file size limit failing and leaving "keep.qzp" byte for byte as it was.

For device names I add `isDeviceName`, matching how Windows reads them. It uses the part before the first dot (and colon), trims trailing blanks, and I also drop leading ones. The check ignores case and accepts CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by one digit or a superscript ¹²³ in UTF-8. I apply it on every platform rather than only on Windows, so that a preset made on Linux still loads elsewhere. An all-blank base is not a device. The header comment needs updating for both behaviours.